The Box2D debug drawer still sets up its shader and vertex arrays by hand, using the old calls one at a time. Other nodes are moving to the shared state-cache helpers for this. The debug drawer should use the same path so that attribute and program state stay consistent across drawers.

Right now GLESDebugDraw::prepareProgram calls program_->use(). Then draw calls setUniformsForBuiltins, enables the position attribute through ccGLSetVertexAttribs, and points it with glVertexAttribPointer as two floats from client memory. CCCircle, CCDonut and the ribbon code are being moved to ccGLUseProgramWithBuiltins, ccGLPrepareNodeDraw and ccGLSetVertexAttribArrays. This file is one of the last places that still pairs the cache with raw GL calls. That mix lets the cached attribute state drift from the real state. It also splits "use program" from "set builtins" across two functions.

I will have prepareProgram call ccGLUseProgramWithBuiltins(*program_). In draw, I will pass the vertices as the position field to ccGLSetVertexAttribArrays. My expectation is that it enables position only, since no other pointer is set, and uses a default size of 2 floats. That size should be checked against the helper's defaults, because the ribbon code passes positionSize = 3 explicitly. The colour uniform still gets set after the program is bound, and nothing else in draw changes. This drawer uses client arrays, not a buffer, so ccGLSetBufferAttribArrays and its flags do not apply here.